The SDK can find and log in only to devices that speak its own protocol. ONVIF cameras on the same network are invisible to search and cannot be logged in to. Users want these devices listed and usable through the same search, login and cleanup calls, with no second API to learn.

Today the shared state in Sdk keeps one map of logins, `sessions`, and hands out login handles with nextHandle over that map alone. An ONVIF login is a different kind of object, so it gets its own map, `onvifSessions`. Its handles still have to come from the same space. The C calls take a bare long handle and have to tell which kind of login it names, so two logins must never share a number. That means nextHandle over `sessions` alone is no longer enough. I'll add nextLoginHandle, called with s.m held, which keeps drawing from nextLogin until the number is free in both maps. I forward-declare OnvifSession here so this header does not need the ONVIF header.

Cleanup must also mark each ONVIF session closed and clear the map along with the others. A test should show that handles from mixed logins never collide. It should also check that an ONVIF handle is refused after H264_DVR_Cleanup.